Looking up the images of many records at once is slow. Each record is read in full, with its derived texts, its own image lookup and a change to the shown record. The name checks then copy and re-encode every level of every path. For long lists of records this adds up. The lookups should read only the record fields that make up an image name and give exactly the same names as before in every picture-name mode. The name checks should still refuse names that are too long, measured in stored bytes per level and for the whole path, as well as names that leave the image folder and names with control characters.

Today a bulk lookup goes through ReadDataSet for each record. That reads every column, pads the number fields, computes the derived texts, runs FindImageOfDataSet and overwrites ShownDataSet. Only a handful of fields feed BuildImageName, so most of that work is wasted. The lookup and the ShownDataSet write are also side effects that a bulk pass should not have. ImageNameProblemOf splits the part below the base into a QStringList and calls toUtf8 on every part to measure it, which allocates per level. SafeNameComponent always copies its text, even though most names need no replacement.

I split the reader in two. ReadDataSet keeps its lookup and its ShownDataSet write, and it builds on a plain full read. A second read takes a span of field numbers and fills only those, trimmed and padded one field at a time. Fields outside that list stay untouched, and it does no lookup. This beats trimming ReadDataSet behind a flag, because the single-record path keeps its meaning unchanged. The real risk is that BuildImageName quietly depends on a field missing from the image-name field list, or on a derived text that the subset read never computes. I still need to check that, and the test must catch it for every mode from pnmQuillanor to pnmFlatAdmin. It fills every field with a distinct value, copies only the image-name fields into a second record, and expects the folder plus file to match.

In ImageNameProblemOf I walk the levels with QStringView and indexOf on the separator. I count UTF-8 bytes the way toUtf8 would: a surrogate pair counts as four bytes, and a lone half falls back to the encoder. This removes the allocations and must not move any limit.

The second test pins those boundaries:
- 127 ü plus one ASCII letter passes, while 128 ü is refused.
- 63 emoji plus "abc" passes, while 64 emoji is refused. This shows that code units are not what gets counted.
- An empty level from a doubled separator passes.
- "." or ".." as a level, and a folder outside the base, are reported as leaving the image folder.
- A control character gives the full text with "?" in its place.
- A path built to exactly kMaxPathBytes passes, and one byte more is refused.